The page engine's user-facing messages in `engineTexts` are each wrapped in a small function that builds a QString, and some also do the `%1`/`%2` substitution inside. The report window's texts are moving to a plain-data form, and the engine's should match. The wording must be easy to read and review in one place, should not need Qt, and must show the user exactly the same text as today.

Today every entry in `engineTexts` is an inline function returning `QStringLiteral(...)`. `notAnInteger` and `pdfNotWritable` also take arguments and call `.arg` themselves. So the header needs `<QString>`, and where a message is formatted depends on which helper you call. I want the header to hold only the wording. Each message becomes a `constexpr const char*` constant, and the caller builds the QString and substitutes arguments. That matches how `reportWindowTexts` is being reshaped. The `PdfNotWritable` template takes two placeholders, so I add a short comment saying `%1` is the file and `%2` the reason. Otherwise the order is lost once the named parameters are gone.

Every caller has to change. Plain messages go straight into `Error` or `refuse`, which probably relies on the implicit `const char*` to QString conversion. I still need to check that `Error`'s constructor accepts that, and that nothing defines `QT_NO_CAST_FROM_ASCII`. The formatted ones become `QString(...).arg(...)`, and `pdfNotWritable` keeps the two-argument `arg(file, reason)` form. The strings are Japanese, including full-width punctuation. That relies on the source being UTF-8 and QString's `const char*` constructor decoding it as UTF-8, which I believe holds. The tests comparing `error.message()` should compare against `QString(constant)`. They should keep pinning the exact text for the empty-report and grid-cell-too-small cases, so any drift in conversion shows up.